When a file cannot be created or written, the error the operator sees ends with a bare English system message such as "Is a directory" or "No such file or directory". Everything else in the message is in Chinese. The operators read Chinese, so the reason should be explained in Chinese. The original English text should stay after it, so the cause can still be traced.

Right now `writePng` builds its failure messages by appending `std::strerror(errno)` inside the （…） brackets. It does this both when `fopen` fails and when `fclose` fails. The resulting message shows only the English libc text. The same pattern appears in `WholeFile::fail` and in the JPEG reader's `openForReading`. The way to fix it is one shared helper, `systemReason(errno)`, that returns a Chinese explanation followed by the original text, joined by "：". For example, EISDIR becomes "这是一个文件夹：Is a directory". Translating inline at each call site would copy the same errno mapping into several places, so I don't want that.

I also need a fallback. An errno with no translation should probably still show the plain strerror text, so no message ends up empty. The libpng branch stays as it is, because that text comes from `writer.message` and not from errno. The JPEG open message should switch from its "：" form to the bracket form, so it matches the others. Tests should pin the exact strings for a directory in the place of the overlay and for a CSV path whose folder is missing. They should also check the existing database-open message, which now carries a Chinese prefix too.